Values written to the settings INI file do not always read back as written. A value with leading or trailing spaces or tabs, or one that starts or ends with a double quote, comes back changed after a save and reload. Settings such as class names must survive the round trip unchanged, and the file must stay readable in its existing format.

The reader probably trims whitespace around a value and drops one pair of enclosing double quotes, as classic profile files do. The writer seems to emit the value as is. So " 7" reloads as "7", and "\"Open\"" loses its quotes. I'd rather not invent an escape scheme such as doubling inner quotes, because other readers of these files wouldn't understand it. Instead the writer should wrap the value in one extra pair of quotes only when the reader would otherwise alter it, meaning edge whitespace or a quote at either end. The reader then strips exactly that pair. Plain values stay unquoted, so existing files look the same.

The test loops over awkward cases and checks that each reloads unchanged: empty, "\"\"", a lone quote, a quote at only one end, inner quotes, a trailing tab. It also pins the exact text, with CRLF line ends, for a quoted class name and a space-led one.